When the update command takes in code from a file other than the open level's own script, and that code makes objects, emitters or groups as the level's own code, saving the open level silently loses them. Saves leave out what the level's own code makes, and the save keeps the script on disk, which lacks this code. Saves into that level should be refused in this case.

Today qvx7_RunTakenInCode runs the taken-in script as a level load runs its own code. Anything made past the marker is flagged madeByLevelCode, and saves leave it out. Other changes are recorded so that saves into the loaded level's folder are refused. That is enough when the taken-in file is the open level's own "load script.lua", because the save keeps that script's user part and the things are made again at the next load. When `path` is another file, the made things exist only in the taken-in text. A save of the open level keeps its own script, so the made things are gone after reload. Nothing flags this now, because making things is not counted as a change worth refusing.

I want l_make to report when it makes something while the level's own code runs, so I am declaring qvx7_NoteLevelOwnCodeMade. It marks the innermost running load, and qvx7_RunTakenInCode then checks that mark. Refusal applies only if a level is open, the run did not load another level, and `path` is not the open level's own script. For groups, only a newly made one counts, not a name that is already taken. A test should take in a foreign file that makes an object and expect a save into the open level to be refused. It should also check that taking in the level's own script, or code that makes nothing, still allows the save.